The street slab is mapped by giving each paving part its own band of the street picture, with joint strips between them and the setts alone counting band widths across. The shipped-asset tests are tied to that mapping: they read texture columns straight from u, and they hard-code the lamp paint as columns 3560 to 3608 of 4096. The street is being reworked so that its top and kerb carry a place-across coordinate, which the street program lays out in the picture's bands. The tests should follow that mapping and take their layout numbers from the street generator's shared definitions, not from copied literals.

Today the street-picture test turns a ground point's u into a texture column by flooring uv.x times the image width. That only works while u names a column of the atlas directly. The street mesh is moving to a different scheme. Material 9 (Setts, soon Street) will carry a section coordinate for the top and the kerb, one unit of u for every two metres across, offset by nine times the material stride of 1024. The street program will decide which band of the picture each stretch falls in. Once that happens the old lookup reads nonsense columns, so the brightness check has to recover s first and then map it into the picture.

I recover s as 2 times (uv.x minus 9 times 1024). That step doubles as a check: on the top, the section coordinate should match world x, so I assert the two are near within 0.01. Then I turn s into a column inside the picture's run. The run starts at kRunFirst and s is measured from kSlabsFrom at kRunColumnsPerMetre. I am taking all three from StreetLayout.h, which the generator includes too, so nothing is copied by hand. I could keep magic numbers like the lamp test's 3560 and 3608 of 4096, but those drift silently whenever the atlas is repacked. For the same reason the lamp test will compare across times kAtlasWidth against kLampPaint.first and kLampPaint.end. The lamp's own wrapping of u stays unchanged: ten times uv.x, folded to the nearest multiple of 1024.

The material-count test changes too. The old plane carried material 9 on 4 faces, one sett strip each side. The new street puts material 9 on the top and the kerb, four parts of two triangles each, so the count becomes 8. The plane still has just two materials, so that size check stays 2. The comment there should describe the section coordinate, not repeating widths.

There are edge cases. The EXPECT_NEAR inside the lambda only holds where the sampled point's u is the section coordinate. The brightness probes all sit on the road, so that fits, but if anyone later samples a hidden side with the lambda, it will fail loudly, and that is acceptable. Flooring after adding kRunFirst assumes the run is linear in s from kSlabsFrom. If the street program lays bands non-linearly, the test's idea of the picture will drift from the shader's, so that formula probably needs a second look against the program. The tests should pin down three things: markings land where the road puts them, lamps stay inside their paint band, and the street's material-9 face count is right.